When the user presses Ctrl-C, the signal can be delivered to any thread that does not block it. That includes Windows-emulation threads, the simulated servers' worker threads, and other worker threads. Ctrl-C should only ever reach the host's thread, which is the one that can interrupt a running user callback. Every thread the library starts should ignore it from its first instruction, and it should otherwise keep its creator's signal mask.

Right now CreateThread in this header's implementation calls pthread_create with the creator's mask unchanged. The simulated servers' std::threads do the same, so any of them can be chosen for SIGINT, and the host's thread need not see the interrupt. Calling pthread_sigmask inside the new thread would leave a window before the block takes effect. The reliable way is to block SIGINT on the creating thread just around creation, because a new thread inherits its mask at birth, and then restore the saved mask. I'll put this in a small RAII class, kvwin::SigintBlocked, declared here next to CreateThread. It takes SIG_BLOCK with only SIGINT, keeps the previous mask, and puts it back with SIG_SETMASK in the destructor. The saved mask is restored even if std::thread construction throws. Other signals the creator already blocks stay as they are, so the new thread gets "creator's mask plus SIGINT". The class is non-copyable. I need signal.h here for sigset_t.

The simulated server core creates its threads through std::thread and can use the same class. The qelutil WorkThread and the OPC UA thread start live elsewhere and need equivalent local handling. Tests should read a started thread's mask and check that SIGINT is blocked and that the creator's other blocked signals carry over.